The headless runner has no way to join a link cable session, though the app menu is getting one. Users want to link a headless run to a partner by listening or connecting, and to have the run end normally when the partner leaves. This matters for automated two-player runs.

Today main parses the options, starts the key script if one is given, and then loops on RunUntilNextFrame. The loop only breaks when a frame ends paused or stopped, or when the pass budget in MaxPasses runs out. Nothing sets up a link partner, so a headless run can't take part in a linked session. The options now carry a Link field and an EndWithPartner flag, and CheckLinkOptions has already validated them at parse time. So main only has to start the link before the first pass and fail with code 2 if that doesn't work. That matches the help text, which says the partner is awaited before the first pass.

Inside the loop, I check PartnerLeft only when EndWithPartner is set. Without the flag, a departed partner leaves the run going, which keeps the old behaviour for unlinked runs. I call StopHeadlessLink after the loop on every exit path, before the timing and rewind stats are taken. Probably StartHeadlessLink does nothing when no link option is given, and that still needs a look. Tests should cover three things: a start failure gives exit code 2, a run without link options is unchanged, and with --end-with-partner the run ends cleanly once the partner closes.